The status reading behind the status views is only a placeholder. It keeps each tunnel's name and whether it is wanted or up, which is just enough for the tunnels pane to decide whether everything is quiet and which histories to poll. The status panel needs much more than that. For each tunnel it needs the title, slot, latency, loss, byte counts, how long it has been up, the region flag of a purchased tunnel, and transfer rates from its history. It also needs totals and worst figures across the tunnels that are carrying traffic. This reading should be the panel's complete, testable model.

Today `TunnelReading` holds `id` and a single `wantedOrUp` flag. Its constructor takes a `Proto::TunnelState` and a history pointer and ignores the history. `StatusReading` has inline `quiet()` and `asked()` that filter on that flag. The same header also holds `StatusBubble`, the bubble's inset over the pane, which has nothing to do with reading tunnels. It probably lives here only because the pane layout already included this header.

The panel can't draw from this because every figure is thrown away at construction. I'm going to keep `wanted` and `up` as separate fields, since the panel tells "Not carrying yet" apart from "Off". I'll carry latency and loss as optionals, rx/tx bytes, `upSince` as a `Date`, a `flag` taken from the issued region, and an optional `Transfer` built from the history samples. `Transfer::of` already returns nothing when no pair of samples counts, so `flow` stays absent without enough history. `live()` replaces `wantedOrUp`, which keeps `quiet()` and `asked()` meaning exactly what they do now. I'll move the bodies to a source file because they now pull in Region, Figure and the ranges algorithms.

How a tunnel stands is one derived value, not three booleans spread across views. So I'll give it a nested `Standing` with a kind (carrying, waiting, off), the start time only when carrying, a tone (warn only while waiting), `measured()` true only when carrying, and `said(clock)` for the text. Computing it from `up` first means a tunnel that is up but not wanted still reads as carrying. That matches what `actuallyUp` reports.

For the totals, I'll sum rx and tx over carrying tunnels only. A tunnel that has dropped may still report stale counters, and those shouldn't inflate the sum. Plain addition of `uint64_t` can wrap, so I'll add a `saturatingSum` that holds at the maximum. I'll use it for the sums and for `traffic()`, the row sort key. Latency and loss give the worst figure, meaning the largest, among carrying tunnels that have one, and nothing when none do. I won't substitute a zero there, because zero would look like a perfect link.

`StatusBubble` has to leave this header for its own, and the pane layout source has to include that instead. Any other user of `StatusBubble::inset` needs a look for the same include switch. The removed `wantedOrUp` field may still be read somewhere in the tunnels pane, and I need to check for that and move it to `live()`. Adding defaulted `operator==` to the readings and `Standing` lets the views skip redraws when nothing changed, and lets tests compare whole readings.

Tests should pin down several things:
- `saturatingSum` at the maximum, and one below it.
- `quiet()` on an empty list, and on a list of tunnels that are all off.
- `asked()` keeps order and includes tunnels that are wanted but down.
- `carrying()` excludes them.
- The sums ignore tunnels that are not up even when their counters are nonzero.
- The worst latency skips carrying tunnels without a figure and returns nothing when none have one.
- `standing()` for each of the three kinds: `since` is set only for carrying, the tone is warn only for waiting, and the texts are "Not carrying yet" and "Off".
- A null history leaves `flow` empty.
- A purchased tunnel gets its region flag.